When a user runs an entry from the archive list, or uses the automatic install of a download, the program extracts the file into its temp folder and then starts whatever sits at that path. If extraction fails, it either tries to start a missing file or starts an old copy left by an earlier archive. A program should start only when this extraction actually wrote it. Extracting and installing should also go through the same folder checks and error reporting that the window's other extractions use.

Today AutoInstall calls ExtractAllTo(TempDir) and RunEntry sets FSpecArgs, ExtrBaseDir and the DirNames/OverWrite options on ZipMaster1 itself. Both then build TempDir plus a backslashed entry name with ToBackslashes and pass it to RunFile without checking anything. Nothing tells them whether the engine wrote that file. A failed or partial extraction still leads to a launch. A same-named file from an earlier session would be run as if it came from this archive. The temp folder may also be missing.

I want one helper, ExtractForUse, that takes the entry names and an extraction callback and returns an optional path for each name. A name gets a path only when the callback's run actually wrote that file. The callers then run the path only when it is present. AutoInstall passes a callback that extracts everything. RunEntry sets FSpecArgs to the one name and calls ExtractInto(TempDir). ExtractInto is the shared path that goes through BaseFolderReady, which creates TempDir if it is missing. It also takes over the base-directory and option setup that RunEntry did by hand.

ExtractAllTo moves to the new extract file beside ExtractSelected, and ToBackslashes leaves this file. The path building now lives with the helper. A test should pin down several cases. A stale file in TempDir must not be launched when extraction of that entry fails. A successful extraction must launch the correct path. Case-different entry names, which the old comment relied on, must still resolve.